The program's own dialog layouts and control ids are scattered across layers. The main window's template is reached through the platform layer, the main window's ids are bare global names, and the tests find controls by raw numbers such as 1012 or 2, or through constants on a dialog class. So the generic platform code holds application details, and a renumbered control silently breaks tests. I want each dialog's templates and ids owned by the application layer, under clear names that code and tests both use, with no change in behaviour or layout.

Right now the main window's constructor builds itself from `platform::g_tmplMain`. That means a table describing this one program's main window sits in, or is exported from, the generic platform namespace. The controls it refers to, `IDC_FILE_LIST`, `IDC_STATUS_BAR`, `IDC_REBAR`, and the toolbar commands `ID_ADD_FILES`, `ID_CONVERT_ALL`, `ID_OPTIONS`, `ID_DOWNLOAD_LINK` and `ID_APP_ABOUT`, are unqualified names. They probably come in through some shared header by way of other includes. The tests are worse. They look up the option dialog's controls as 1012, 1047, 1084 and 1088 to 1090, the busy bar as 1054 and the progress window's close button as 2. The options test also goes through `COption::IdcBitRate` and `COption::IdcReset`.

The cause is that nothing owns these ids. The numbers have to agree between the template tables, the dialog code that looks controls up with `GetDlgItem` or assigns them with `SetDlgCtrlID`, and the tests, but only some places use a name. The platform layer also should not have to know about the program's dialogs. I'll put the templates in the `app` namespace and give each dialog a small ids header, also in `app`. The main window's header is included here, and the option and processing dialogs get headers of their own.

The code already suggests two other ways. One is to keep ids as class members, the way `COption` does now. But the template table then has to include the dialog class just to name its controls, and the accessibility test would pull in dialog code it doesn't need. The other is a single resource-style header of globals, which is roughly what the main window relies on today. That ties every dialog to every other dialog's numbers and leaves the names open to clashes. One header per dialog in `app` keeps each table and its users in step and keeps each include cheap. For the standard buttons the tests should use `platform::IdOk` and `platform::IdCancel` rather than 1 and 2, because those belong to the platform.

The values must not change, since this is meant to be pure naming. The constructor deletes the placeholder found under `IDC_FILE_LIST`, and `CreateReport`, `SetDlgCtrlID` and `AddResizeItem` all depend on that id matching the template's. If it doesn't match, the placeholder is null and the list quietly falls back to `rect()`. The status bar id feeds `AddResizeItem`, and it and the toolbar id feed lookups elsewhere in the same way. I also have to make sure any old unqualified definitions are removed, or are still consistent wherever they remain. Otherwise two names could carry different numbers. That needs a search across the project.

Beyond this file, the dialog templates source and header move into `app`. The option dialog, processing dialog and progress window switch to the new names, and any leftover references to `platform::g_tmplMain` or the `COption` constants need updating. The template test and the main-window commands test need the new includes, and their lists of includes are worth tidying while I'm there.

The tests should pin down a few things. Every control in the option and processing tables is still found under its named id, with the same role and accessible name. The frequency label is still the buddy of the frequency combo. Closing the finished progress window through `platform::IdCancel` still works. The options flow still works through the bit-rate combo and the reset button by name.